An arc's own bounding box covers only the points sampled along the arc. A fill treats the arc as its closed sector, and the centre of that sector can lie outside the box. Hatching over the box can then miss part of the sector. The box should always contain the arc's centre.

Objet_Arc::Boite_Propre starts from an inverted infinite box. It widens the box with every point that Echantillons passes to an inline lambda. Those points lie on the curve only. For a narrow sector, such as 60 degrees, the centre sits outside the hull of the curve's points, yet a fill covers the whole sector down to the centre. I keep the sampling as it is. I name the lambda so that I can also feed it the centre, which I take as platform::At(LPoints, 0). This holds whether or not the arc is filled, because a fill uses the closed sector either way. I do not add a special case for sectors that already hold the centre; adding it to the box costs nothing there.

The bigger box shifts where the hatch walk lays its lines, so the far-from-origin hatching tests need another look. The 60-degree sector probably ends with a line that grazes the arc with a tiny chord whose length is not stable far away, and its spacing may need widening. A test should pin down that the box of a sector contains its centre.